The pano test that claims to follow a whole run from the main window to the image window skips the image window entirely. It puts the three tiles into the panorama and sets their links by hand with fixed coordinates, so linking as a user does it is never exercised. That path is: open a tile, make a small selection in an overlap, then choose Pano Orig on one tile and Pano Dest on the next. The test should link the tiles that way and check that the links it gets are consistent. It should then carry the resulting canvas size through the rest of the run.

Right now the test cuts three 300 × 600 tiles out of a shared 640 × 864 picture at the offsets in `at`. It inserts each one straight into `gCurPano` with `InsertImage`, calls `TakeColorSpace`, and writes the links with `SetLinks` at exact tile coordinates, so they meet at picture points (235, 400) and (405, 400). After that it sends "pano" to the main window and expects a 640 × 720 result everywhere: in the oiiotool info, in the re-rendered coverage, in the read-back image and in every pixel loop. The title promises a run through the image window, but no image-window code runs at all.

I want the linking to go through the image window the way a person does it. I keep writing the tiles to the temp dir, but I stop inserting them. A small `open` lambda calls `AddImage` on each file, checks `Present`, and redraws. A `link` lambda sets a selection 20 wide and 40 tall around a point using `SetOrigSelection`, shows it with `imd->ShowRect`, and calls `UpdateOperator`. It then sends an update-status for the code to the window's event target, expects the menu item enabled, and expects process to return `noErr`. The sequence is: open 0, porg; open 1, pdst then porg; open 2, pdst. I send the commands as events, not by calling the panorama methods, because the event path is what the menu uses. Checking `MenuEnabled` after the update-status also tests that the commands become available once a selection exists. This needs the image window and drawer headers. I drop the explicit `TakeColorSpace` call; probably the window's path takes care of the colour space, and `CheckPano` returning null later tells me whether the panorama is in a usable state.

The main difference from hand-set links is that each anchor moves to a feature near the selection. So I can't assert exact coordinates. What must still hold is that both ends of a link land on the same picture point. For each member I read its links with `GetLinks` and expect 3 values for the end tiles and 6 for the middle one. Tiles 0 and 2 link to 1. Tile 1 links first to 0 and then to 2, in the order the commands were given, so the other index is `k / 3 * 2`. For each link I find the matching entry in the other tile's list. After adding each tile's offset, the two ends must agree within 1 pixel. Each anchor must also stay within 8 pixels of the x I selected: 235 for tile 0 and for tile 1's second link, 65 otherwise. I also expect `irl` to hold three images, and `CloseImages(true)` to report one.

Because the anchors can shift by a pixel, the canvas can too. I ask `CheckPano` for the size and expect it within 2 of 640 × 720. From there on I use that `cw` × `ch` instead of the literals: in the oiiotool size check, in the `again` image, in the trimmed/coverage loops, in the `ReadBack` size asserts, and in the covered/uncovered scans. Leaving a hard 640 or 720 in any of them would make the test fail for a one-pixel alignment difference that is fine.

The rest of the run stays as it was. The main window's "pano" command must be enabled and produce the record. Trimming may only remove pixels at an edge of the coverage. Every uncovered pixel must hold a covered colour or the black matte. Those checks now rest on links made by the real UI path rather than on values typed into the test.

So the test pins down four things. The Pano Orig and Pano Dest commands are enabled with a selection and succeed. Each tile's link count and partner order are as expected. Matched anchors agree in picture coordinates. And the canvas and the saved output have the size the links imply.